The text-dump drivers walk a sheet's cells in order and ask the worksheet for each cell's text by column and row. The worksheet then searches the cell store again for a cell the walk is already standing on. On big sheets this repeated lookup for every cell is wasted work. The dumpers should get the text of the current cell directly, with the same text as today.

Right now TXLSWorksheet::CellText(col, row, ...) begins with Cells().FindCell(col, row, cell). GetAsString and GetFormatString both go through it. So a driver that walks with BeginIterateCol/IterateNextCol and already holds IterCell() still pays for a second search on every cell whose text it asks the worksheet for. The dumper also reads CellType twice for each cell it writes. I'll split CellText in two. The coordinate version keeps the FindCell and then calls a new overload that takes the TXLSCellItem along with col and row. I'll add a matching GetAsString(cell, col, row) and declare both in the header. col and row still need to be passed, because GetAsFormula and the rest of the body use them. Copying IterCell into a value would also work but means a pointless copy, so I'll pass a const reference. The overload sets color itself, so callers that pass a color still get kNoMaskColor first.

Next, the callers. The dumper's cell loop reads the type once and passes the cell. The string driver's StringCell stops checking the type, since its caller now does that, and it returns void. The bench CellText helper goes away, and callers use AppendEscapedText on the u16 text instead. A test should pin down that the output is byte-identical for string, number, formula and blank cells, including when ShowFormulas is on.